Tests that touch process-wide state, such as the debug log, message names, the headless clock, settings and draw-thread flags, pass only because each one undoes by hand what earlier tests left behind. They depend on run order and on remembering every global. Each test should begin from the state a newly started process has, whatever ran before it.

Today the debug-log thread test is a plain TEST. It points the headless directories at a temp dir and calls InitErrorMsg(true), but it resets nothing the logger or other tests may have left set. In other suites, state is reset by hand. The draw-thread tests keep a ResetThreadState helper that lists each flag. DebugLog calls ResetMessageBoxes. The clock tests call UseRealClock at the end or the start. Each hand-written reset can miss a global, so a test can pass alone and fail when run after another test. The shared support/fresh_process.h fixture gives every test a fresh-process starting point, which is better than adding more reset calls to each test.

In this file I include the header, declare DebugLogThreads as a FreshProcessTest subclass, and change the test to TEST_F. The test body stays the same. The suite name stays the same, so filters keep working. The test should still check that two threads each write whole lines and that each thread's lines keep their own order. Now that check holds no matter which tests ran earlier in the same process.